The BM_Vaciar benchmark for the watched folder does not compare like with like. The peer, printing the same 1,000 reports one after another without watching, has its files written before the clock starts. The watched side instead writes each report into the folder from the writer thread while the clock runs. On some file systems making a file costs about as much as printing it, so the watched folder looks slower than it really is. The comparison should measure only what the watching adds, and the benchmark's description should say why.

Today BM_Vaciar pauses timing, creates the folder and the pdf directory, and writes the 1,000 reports into the folder only on the peer side, where `vigilando` is false. Then it resumes timing. On the watched side, `vaciaVigilando` starts a VigilanteCarpeta and spawns a writer thread. That thread calls `escribe` for each report straight into the watched folder, so creating every file falls inside the timed region. The peer's `vaciaDeUnoEnUno` finds its files already there. The difference between the two numbers therefore includes file creation, which the peer never pays. On some file systems that creation costs about a millisecond per file, roughly what printing the file costs, so it distorts the result.

I can't simply write the watched side's reports into the folder before the clock starts. The watcher has to see them arrive after it starts watching, because that arrival is what it measures. The way out is to write them, untimed, into a sibling directory under the same temporary root, and let the writer thread only rename each one into the folder. A rename within one file system is cheap and still appears to the watcher as a new file showing up. It is also close to how a real producer might drop a finished report in. So `vaciaVigilando` gains an `origen` parameter, and the writer loop becomes `QFile::rename(origen/nombre, carpeta/nombre)`.

In BM_Vaciar, `origen` is `raiz.filePath("escritos")` when watching and the folder itself otherwise. That lets one loop create the three directories and one loop write the reports, both while timing is paused. When `origen` equals `carpeta`, mkpath on it twice is harmless. The source directory must sit under `raiz` so that it shares the file system with the folder and the rename never turns into a copy. I ignore the rename's return value, as the old code ignored `escribe`'s. A failed move would show up as missing PDFs in the existing check that the pdf directory holds `kInformes` files, or as the 600,000 ms timeout.

The header comment needs updating. It should say reports are moved into the folder, not written into it. It should also explain why both sides write beforehand: making a file can cost as much as printing it, and the peer's clock doesn't count it. Separately, the record's prepared statements are being cached, and that affects the peer's cost when `--borrar` is off. That doesn't change this file's structure.

The benchmark itself is the check. Both variants must still end with exactly `kInformes` PDFs, and with `--borrar` the folder must still empty. The watched time should now drop by roughly the per-file creation cost. BM_CpuEnReposo and BM_Anotar are untouched.